The source formatting is inconsistent across files. Some short switch cases and if statements are collapsed onto one line and others are not. Line wrapping differs from place to place, and there are stray blank lines. The code should follow one formatting style everywhere, with a shared column limit and the same short-statement rules, and behaviour must not change. Consistent layout makes later diffs smaller and reviews easier.

In this file, `ModelUTekst` writes each load's fields. It iterates over a brace-initialized list of fourteen `long double` getters, from `KoncentrisanaSila()` through `KrajRaspodeljenogUPravcuOse()`, and calls `p.Real(v)` for each. The list is wrapped under the opening brace in a way the project style no longer produces. Near `KRAJ_REDA` there is also a doubled blank line. Nothing is functionally wrong. I am bringing every file to the same layout by applying the formatter's output with a wider column limit and one-line short cases, and not hand-tuning individual spots. In other files this joins short `case` labels with their statements and collapses short `if`/`for` bodies. It also rewraps signatures such as `PromeniOpterecenje` and `Strelica`, and it aligns trailing comments.

The main risk is a reformat that quietly changes meaning. For this loop, the order of the getters inside the initializer list is the order the text format is written in. I must keep the fourteen values in exactly the same sequence, or saved models will no longer read back correctly. The only changes here are moving the list below the loop header, rewrapping it on indented lines, and dropping the extra blank line. A useful check is a round-trip test that serializes a model containing every load type and compares the output byte for byte with what the code produced before the reformat. The existing test suite should also pass unchanged.